The crash-safety tests for saving are heavier than they need to be. The XML storage test builds a document of about 600 KB and repeatedly saves, kills and re-reads it, and the engine test for cleaning up temporary files of killed saves writes two 1 MB files. The tests should use smaller documents so they run lighter, while still checking the same guarantees about killed or failed saves.

Right now BigDocument in the XML storage test makes a profiles storage with 100 small children plus a "history" text of 600'000 fill characters, saves it to XML and wraps the text in a TPrebuiltStorage. AKilledOrFailedSaveLeavesTheOldOrTheNewDocumentWhole then asserts the saved file is over 500'000 bytes, times a save after its first change to the folder, kills at moments spread over that time, and finally sets RLIMIT_FSIZE to 300'000 so a save fails partway and must throw EStreamError. Every one of those saves writes up to the whole document, so its size drives the cost of the test. I want to halve it to 300'000 characters and update the comment to say about 300 KB.

The other numbers depend on that size and have to move with it. The size assertion becomes 300'000: the history text alone is that long, and the XML markup and the 100 children make the file a bit larger, so a strict greater-than still holds and still shows the document is big. The file size limit must stay well below the document's size so the write fails midway rather than at the very end, so I halve it to 150'000, keeping the old proportion. The kill moments are derived from the measured save duration, so they probably adapt on their own, though a shorter save leaves a smaller window, which is worth a look. In the engine test, SavesRemoveTheTemporaryFilesOfKilledSaves, the two versions shrink from 1'000'000 to 300'000 characters for the same reason.